Saving breaks for players whose Documents folder has a name the system's ANSI code page cannot hold. One case is a Windows account named in Cyrillic on a Japanese-locale machine. The folder path comes back from the system as narrow text, so characters the code page lacks are lost. The game then tries to create and write under a path that does not exist. Settings cannot be read back and saves fail without any message. Saves and settings should work under any folder name Windows allows, whatever code page the machine uses.

Today PrepareSaveFolder asks the shell for the documents folder through SHGetPathFromIDListA, so the path arrives already converted to the ANSI code page. Everything after that works on char buffers. ComposeSaveFolder builds the Tessaline and Kirelo folders with strcpy and strcat, and CreateDirectoryA makes them. SaveFolder is a char array, and SavePath and ReplaceSaveFile hand char paths on to ReplaceFileAtomically. If a character in the user's folder name has no mapping in the code page, it is already replaced by the time we see it. No later handling can bring it back. The loss happens at the first call, so the fix has to start there and stay wide all the way down.

I will make SaveFolder a wchar_t array and fetch the folder with SHGetPathFromIDListW. From there every buffer and API call becomes wide: CreateDirectoryW, wcslen, wcscpy and wcscat here, and CreateFileW, MoveFileExW and DeleteFileW in the atomic writer. ComposeSaveFolder and ComposeSavePath become wide too. I could instead convert to UTF-8 and keep char buffers, but the A functions would still read those bytes as the ANSI code page, so nothing would improve. The file names themselves, such as the save name and the settings name, are plain ASCII. SavePath and ComposeSavePath can therefore keep taking const char *name and widen it one byte at a time. EndsWithBackslash no longer needs the CP932 lead-byte walk, because in UTF-16 a trailing backslash is simply the last unit. The version check still uses OSVERSIONINFOA, and that is fine because it involves no path.

Other code has to follow. ReadSetting builds a wide path and opens it with CreateFileW. The test helper that points SaveFolder at a temp directory must become wide as well. The fuzzer must feed UTF-16 text into the path functions instead of bytes. Anything else that reads SaveFolder or calls SavePath probably needs a look, because a char buffer there will no longer compile.

A test should point the save folder at a subfolder whose name uses characters outside the ANSI code page. It should then check that a save is written, read back intact and replaced atomically, with no leftover .tmp file. The length limits need checking as well. ComposeSavePath should still refuse when the folder plus the name reaches SavePathSize, now counted in wide characters. The temp-suffix bound in ReplaceFileAtomically should now be measured against SavePathSize rather than a byte size.